In the card filter section, a filter term whose value is longer than a line edit holds by default gets cut short. This happens when the user changes a different control in that section, such as switching the advanced show/hide choice. The stored term should stay whole, because CSV imports and plan files can carry such long values. The unrelated edit should record a single "Change Filter" step and change only what was touched.

The filter widget probably rebuilds the whole filter from its editors whenever any control in the section changes. The advanced term values pass through line edits, and those probably keep Qt's default maxLength of 32767. A longer stored value then comes back truncated, and that cut version is written back along with the show/hide change. Other dialogs have the same fault. The property dialog is getting a delegate for its predefined-values table and a rule that keeps a stored name which the field can only show cut at MaxNameLength. I still need to check whether the filter table's cell editors go through a similar delegate or editor factory, and how its term values are read back.

The test should load a term of 40,000 characters with the shows-matching flag on. It then switches "m_advancedShowHideCombo" to index 1. It should assert exactly one "Change Filter" undo step, that filterShowsMatching() is now false, and that filterTerms() still holds the full value unchanged. That pins down both that the edit applies and that nothing else is rewritten.